The full set of page options that produces the checked-in options_on.html golden page exists only as a private helper inside the HtmlPage test. Other tests that want to produce or compare against that same "all options on" page cannot reach it, so they would have to copy the values and risk drifting from the golden file. Make those options available to any test.

Today the HtmlPage test has a local function, optionsOn, in an anonymous namespace. It fills a pageron::PageOptions with the output path, red column colour, white header text, a location and message containing markup and å/ä/ö, a CRLF in the message, an 80 percent column width, prices, estimates, the final result list and LANG_3 as the description language. Because it is local, nothing else can build the exact options behind options_on.html. I will move it into this shared test support header as an inline GoldenOptionsOn(path) and include webpublish/pageron/HtmlPage.h there for PageOptions. The values have to stay identical, field for field, or the golden comparison breaks.

The HtmlPage test then drops its copy and calls GoldenOptionsOn when the "on" row is active, and keeps setting only OutputPath otherwise. That test also shows whether the move is correct: the options_on.html golden should still match byte for byte. I should check that every test which includes this header can link against the pageron code. Other tests probably start using the helper later, but that is outside this step.